Each test file that needs a built scene keeps its own private, hand-written cache of built scenes. These caches all work differently: a static array indexed by enum in one place, unique_ptrs found by a linear search in another. Built scenes should be cached in one shared way, so every test builds a scene once and gets it the same way.

Here sceneOf keeps a static array of three RenderContexts indexed by int(scene). It builds a slot the first time meshes is empty: the viewer scene, then lighting for Lit, a hole for Holed, and useOpenGL off. Another test does much the same with an array of unique_ptr sized by kScenes and a linear search over it. I'm moving both onto a shared helper in tests/support/built_scenes.h, builtScene(key, build), which probably runs the builder once per key and hands back a stable reference. The empty-meshes check only worked as a sentinel because the viewer scene always has meshes. A keyed cache doesn't depend on that.

Keys are global, so I have to keep them from colliding. Here they are "guard " plus the scene number. The other caller uses the scene file name. That caller also sets lighting after the lookup, on every call, because lighting varies per pose while the geometry is shared. I keep that outside the builder. A test of the helper should check that the builder runs once per key, and that the same key returns the same object.